Spin button controls now get their own widget, but keys like Escape, F1, Enter/Return and Tab/Backtab pressed inside one are swallowed by the widget. They should reach the owner dialog, as they do for entry fields, list boxes and buttons. Otherwise dialog dismissal, help and focus traversal break when a spin button has focus.

ForwardsKey decides per WindowKind which Qt keys a native widget passes on instead of consuming. Escape and F1 go through for EntryField, ListBox, Mle and Button. Return/Enter go through for EntryField, ListBox and Button. Tab/Backtab go through for those three, and for Mle only when MLS_IGNORETAB is set. SpinButton is in none of these lists. That did not matter while spin buttons were plain painted windows. Now that CreateSpinButton gives them a real Qt widget, those keys would stop at the widget, and Enter wouldn't trigger the default button.

A spin button behaves like an entry field here, so I'm adding SpinButton to all three groups. It has no equivalent of MLS_IGNORETAB, so I add it unconditionally, and arrow and other keys stay with the widget for spinning. Notebook is also getting a widget, but I'm leaving it out of this decision for now. A test should check that ForwardsKey returns true for SpinButton with each of these keys and false for an arrow key.